The line describing the surface potentials after a grid calculation ("with … A into it: a rise of … V") can print the injected current with a long tail of digits when that current is a computed value. It should read cleanly at a sensible precision, like the other figures in the same sentence.

In DescribeSurface the detail line formats request.amperes with FormatNumber, while every other figure in the sentence goes through FormatDouble with "%.0f". The current reaching here is probably not always what the user typed. With a fault current and a split it is a product such as 6814 × 0.6, and a binary double for that may not be exactly 4088.4. FormatNumber probably gives the number in full rather than rounded, so the report shows noise like 4088.3999999999996. I should confirm what FormatNumber actually emits before relying on that. I won't change FormatNumber itself, because other output, perhaps the exact text kept in job files, likely depends on it. I'll use FormatDouble("%.6g") here only.

With %g, whole values such as 1000 still print as "1000" with no trailing zeros. Values of 1e6 A or more would switch to exponent form, which is acceptable for a current. A test should run the grid case (fault-current 6814, split 0.6) and pin the sentence to "with 4088.4 A into it". It should also check that an integer current prints without a decimal point.